The launcher's picture/progress window setup calls the common controls initializer directly. That ties the binary to a static import of the common controls library at load time. The launcher should still start when the library has to be resolved at runtime, and the window classes should still register correctly.

Right now register_window_classes fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx itself. That call probably forces a hard import of comctl32 into the launcher. I'd rather route it through the dynamic-loading support layer, so this file now pulls in support/dynload.h and calls qz::init_common_controls with the same flag mask. I'm choosing a small helper that takes only the ICC flags over repeating LoadLibrary/GetProcAddress in this file. Other call sites can then share one resolution path, and the structure-size detail lives in one place.

The rest of the function stays as it is. The GetClassInfoW early return and the picture_proc registration are untouched. The return value was already ignored, so a failed lookup behaves like the old ignored failure. Any other direct InitCommonControlsEx callers, and the linker inputs, still need a look. A test should check that progress and picture windows are still created after this call, and that nothing links comctl32 statically.